The UTF-8 byte-order mark is written out and checked separately in several readers, such as todo.txt reading, content-line reading, format detection and CSV files, each with its own literal or local constant. I want one shared definition and one way to skip it, so that every reader handles a leading mark the same way.

Right now TodoTxt::Read has its own kByteOrderMark constant and checks starts_with before calling AsUtf8. ContentLineReader, FormatOfText and LooksCutShort each repeat the literal "\xEF\xBB\xBF" with remove_prefix(3). CsvFile keeps a private kBom, and HasHeader compares against the raw literal. All of these mean the same thing. I will put kByteOrderMark and an inline WithoutByteOrderMark in the text header next to IsValidUtf8. That helper returns the text after the mark, or the text unchanged when there is no mark. TodoTxt::Read can then pass WithoutByteOrderMark(text) straight into AsUtf8 and drop its own constant.

The helper takes off at most one mark, which is what each current caller does. CsvFile has to record HadBom and move pos_, so there it only swaps kBom for the shared constant and keeps its starts_with check. The todo.txt test should still show that a description starting with the mark survives Write and Read. It covers the mark alone and the mark followed by "x done?" or "a". Building those from kByteOrderMark keeps the test tied to the shared definition.